When an officer suspends a watch and his employee row holds a name longer than the officer-log's OFFICER column, the name should be cut to the column's width so the log entry and the suspension are still written. The reason he types for the suspension is his own words and must be stored exactly as typed, never cut. This matters because a long employee name should not stop a watch from being suspended.

In SuspendWatchExecute every log field goes through a small `set` lambda that calls fieldByName(...).setValue(v) directly. The officer's name comes from the EMPMAST row and may be longer than the OFFICER column of KRLOG. Nothing cuts it, so a long name probably makes the append fail and the watch is not suspended. Sibling fixes for incident persons, event persons and the booking officer (BOOKBY) cut copied text to the destination column. There is a helper, hv::db::setCopied in platform/db/copiedvalue.h, that I expect sets a value trimmed to the field's width. The simplest fix is to point the lambda at setCopied, so every copied value (JAILLOGNO, DATE, TIME, OFFICER and the rest) gets the same treatment. LOGENTRY is different: it is the reason the officer typed, and cutting it would quietly lose his words. So it keeps a direct setValue with a comment saying why.

For the test, in TestWatches, I set NAME for PERNO 9001 to 72 characters through ownSql. I answer the memo with a short reason, run SuspendWatchExecute, and check that the watch is suspended. I also check that OFFICER||'|'||LOGENTRY equals the first 60 characters of the name joined with the reason as typed. The message boxes are collected so that a failure shows what was said.